A push message bar can only be dismissed with the mouse, or through its accessible close action. A keyboard user whose focus sits in a page field cannot close it with Escape, and it is unclear whether Tab can reach the bar's buttons at all. Escape should close the shown bar wherever the focus is in the window. When two messages are queued, each press should close one. Tab should also reach the bar's buttons. This matters for people who use only the keyboard or a screen reader.

Today the message bar closes only through its close button, which is wired to dismiss, or through the accessible press action. A test already covers the accessible path. Nothing binds Escape. A keypress in the page's first field goes to the field and never reaches the bar, which is a child of the host window. The bar's buttons also give no visible sign when they hold focus. To fix this I give the bar a window-wide Escape shortcut that calls dismiss, and I add the theme's focus frame to both buttons. The snack bar can be on screen at the same time and gets its own Escape shortcut. With two shortcuts on the same key, Qt fires activatedAmbiguously, not activated, so both bars must handle that signal too. Then each Escape closes one bar rather than doing nothing.

I want the shortcut rather than a key handler on the bar. A key handler would only work when focus is inside the bar, and the point is that Escape works from anywhere in the window. The shortcut is parented to the bar, so it goes away when the bar is deleted. The next queued message then gets its own shortcut.

The new test queues two messages and activates the shell, waiting until the window is active. It takes the focused widget as the page's first field. It tabs, with a bounded number of tries, until focus lands on pushMessageOpen. Then it presses Escape from the field and expects the second message to appear. Next it presses Escape from within that bar's close button and expects no bar to remain and no URL to have been launched. Checking the launcher makes sure Escape dismisses the bar and does not open the link. The file needs QApplication for focusWidget.